The statistics panel picks its title and row labels by raw numeric string IDs such as 4119, 59404 and 59405. These numbers say nothing about which text they mean, so a wrong ID goes unnoticed. The panel should use the same named, typed string IDs as the rest of the code, so every label can be read and checked in place.

Right now CStatisticsPanel::Paint picks the title from four unsigned literals, 4119, 59404, 4058 and 4057. The choice depends on m_kind, corrosion and snapshot. The seven labels live in a constexpr array of unsigned: 4096, 59405, 59411, 59407, 59410, 59569 and 59570. Both go through LoadResString. The corrosion and covermeter CSV exporters use the same six statistics numbers, and the main frame and series view list use other bare IDs. So this is one part of a wider move of the StringId work onto named constants. The panel should use those names, not a local enum or comments beside the numbers. Then a typo or a stale ID shows up wherever StringId is checked, and the panel and the exporters visibly name the same strings.

The mapping has to stay exact: 4119 becomes IdsStatisticsRebarSpacing, 59404 IdsStatisticsCaption, 4058 IdsStatisticsSnapshots and 4057 IdsStatisticsCovers. The labels become IdsScanDirection, IdsNoReadings, IdsMedian, IdsMean, IdsStandardDeviation, IdsLowest and IdsHighest, in that order, because rows are drawn by index. The array must stay constexpr, so StringId probably has to be a literal type. A useful test paints each panel kind and checks that the title and label texts match what the old numbers gave.